In the collection ("Cobrança") window, the agreement boxes do not all read a typed number the same way. A non-number in "Valor Total" gets a generic hint rather than a message naming the box and what was typed. Interest, down payment and instalment count need to be read exactly as every other money or number box reads them: "1.5" and "1,5" alike, "R$ 60,00", "1.500". Anything an agreement cannot hold must be refused with a message that starts with the box's label, and no instalment may be written, so staff know which box to fix.

The existing selection test types "mil" into `edtValorInicial` and today gets back "Informe o valor total em números (ex.: 1.000,50).". That message names no box and does not echo the text. The wanted wording is "Valor Total: 'mil' não é um valor válido.", the label followed by the typed text, which is probably how a shared numeric reading reports failures. I am updating that expectation first. It is the visible sign that this window's total box now uses the common reading.

The larger gap is the agreement simulation. How `edtPercJuros`, `edtValorEntrada` and `edtParcelas` are read today still needs a careful look, but I suspect each handler converts its text on its own. In that case "1.5" against "1,5", or "1.500" as thousands, would give different results, and out-of-range values would either be caught with vague wording or not caught at all. I do not want a per-box patch that adds more local parsing. The same rules should apply here as everywhere else: at most four decimals for a percentage, two for money, whole numbers for a count. A refusal should read "<label>: <reason>".

I want the test to drive the window the way a person does, not through `setText`. It activates the window, types into each box with real keys, moves on with Tab, and presses `btnRecebimentos` ("Simular Acordo") from the keyboard using the `Digitacao` helpers. The interest box is typed last, so its value is committed only when focus leaves it for the button. That catches any reading that happens before the editor has finished. `apagarAcordo` runs before each case so no earlier simulation leaks into the next one.

The cases pin down the arithmetic as well as the refusals. Three debts of 100 give an agreement of "300,00". Interest "1.5" with no down payment must produce 101.5, 103 and 104.5, which proves "1.5" means one and a half, not fifteen. "1,5" with "R$ 60,00" down must produce 60, then 81.2, 82.4 and 83.6. The ambiguous dot is the subtle edge: "1.500" must read as 1500 and be refused as larger than the agreement ("Valor Entrada: A entrada (1.500,00) é maior do que o valor do acordo (300,00)."). So the reading has to treat a dot followed by three digits as a thousands separator. "400" is refused the same way.

The other refusals have to come out word for word. Negative interest and a negative count give "O valor não pode ser negativo.". "0,00005" breaks the four-decimal limit and "10,555" breaks the two-decimal limit. A count of zero gives "O valor deve ser no mínimo 1.", "1,5" is not an integer, and an empty count asks for the number of instalments. A down payment of 300 with 3 instalments must be refused under "Nº Parc" because the instalments would have no value. The boundary case, "0,01" down with 1 instalment, must still pass, giving 0.01 and 299.99.

For every case the test checks three things. The message list is empty on success, or holds exactly that one message. The titles written for the agreement match, with the down payment first and nothing at all written on a refusal. And `edtValorAcordo` still shows "300,00", so a refused attempt never disturbs the agreement value.